Streamed proxy responses are held in memory in full until the stream ends, and the accounting code then reads token usage out of that copy. A long or large stream can therefore use a lot of memory per request. Usage should be read as the stream passes through, without keeping the whole stream. The recorded usage must stay the same as it is today.

Right now proxyStreamResponse adds every upstream piece to a `captured` string. When the loop ends, it passes that whole string to commitStreamPartial or commitSuccess, and usage is taken from it there, probably through ParseUsageFromSSE. The only thing accounting needs is the last non-zero usage, so holding every byte is waste. I plan to feed each piece to an incremental scanner. The scanner keeps only the unfinished line and the last usage it found, and it yields a Usage at the end. That changes the commit signatures: they take a parsed Usage rather than raw bytes. commitSuccess also gets a separate cached-body argument, which is empty here because streams are not cached. So the non-streaming paths and the OpenAI-to-Anthropic pipe have to change as well. ParseUsageFromSSE can become a thin wrapper around the scanner, which keeps a single implementation.

Edge cases come from how the stream is split. A line can cross piece boundaries. CRLF endings appear. A final line may have no line feed and must still count when the stream finishes. A zero usage must not overwrite an earlier non-zero one, and [DONE] is skipped. The test should feed one stream in many piece sizes and check that the result matches whole-stream parsing. It should also check that an empty scanner yields zero usage.